In the registration (beiratkozás) window, a librarian can type into a reader's form, for example a new phone number, and then close the window. Nothing asks about the typing, so the change is lost without any warning. Closing should ask whether to save unsaved typing, the same way other module windows do. Cancelling should keep the window open with nothing saved. Confirming should save the reader and then close. If a check refuses the save, the window should stay open.

Right now RegistrationPage only tracks edits through the save button. markChanged enables it when the reader is loaded and the form is not being filled. Nothing the window can ask remembers that typing happened, so Tbeiratk closes without a question. ModuleWindow probably already offers guardClose, taking a dialogs object, an "is dirty" predicate and a save callback. I'd rather hook into that than write a new closeEvent, so the question text (kUnsavedQuestion) and the answer handling stay the same everywhere. For the page, I add an edited_ flag. markChanged sets it under the same conditions it uses to enable the button. readerChanged clears it, because loading a reader is not user typing. saveReader clears it only on the success path, after its checks pass. I expose hasUnsavedEdits and saveForClose. saveForClose calls saveReader and reports !edited_, so a refused save, which has already shown its own message, returns false and keeps the window open. That way I don't duplicate the validation logic.

The test should search a reader, type a phone number and leave the field, then close twice. The first answer is Cancel: the window must survive and the database must still hold null. The second answer is Yes: the window must be destroyed, which a QPointer tracks, and the number must be stored. The test also checks that exactly two "ask" dialogs appeared, both with the shared unsaved question text.